The machine bench's default "site" engine mode does not really run the engine the way a site would. A site gives the engine an idle control group. The bench gives it a session of its own whose autogroup is at nice 19. That autogroup lets a waking thread of another group in only at the end of its slice, so the save latencies it reports may be worse than a site would see.

"site" should use a real idle control group wherever the bench is allowed to make one, and fall back to the autogroup otherwise. The autogroup should stay selectable as `--engine autogroup`.

The bench should also measure the machine's own wake-up floor, both alone and beside the busy engine. That shows how much of a slow save comes from the machine and not from the server.

Today `main` starts with `Scheduling::IdleGroup`. That means SCHED_IDLE after a `setsid`, so the engine sits in a fresh autogroup set to nice 19. The `--engine` parsing sends every value other than "started" and "idle" to that same mode. The header comment and `engineModel` both present this as a site's CPUWeight=idle with CPUSchedulingPolicy=idle. That claim is too generous. A nice-19 autogroup is still a fair-class group that gives up the processor to a waking thread only when its slice ends. A cgroup with cpu.idle set gives it up at once. So every ratio the bench prints under "site" may be inflated by a scheduler effect that a real deployment does not have.

I want "site" to mean a control group with cpu.idle. The service side is getting `Scheduling::IdleControlGroup` and a static `idleGroupBase()` that returns an empty string when no writable cpu controller exists. The bench should not fail on a machine without root or delegation. So the default is chosen at startup: `IdleControlGroup` when `idleGroupBase()` is non-empty, `IdleGroup` otherwise. In the parser, "site" keeps that default, and the old behaviour becomes the explicit "autogroup". One consequence is that an unrecognised value now also keeps the default. That is no worse than before, when it fell through to `IdleGroup`. `engineModel` gains a third description for the fallback, stating plainly that no idle control group can be made here, so the output tells the reader which model they actually got.

Even with the right group, the save latencies mix two things: what the server does, and how fast this machine wakes a blocked thread. I could try to subtract that second part analytically, but a direct probe is simpler and more honest. `handOvers` builds two pipes and an echo thread. It sleeps `every` ms, writes a byte, and times the round trip until the echo writes it back. A save involves several such hand-overs, so this is its floor. The probe takes the same stop flag and pace as the saver: `aloneDone` for the baseline, `engineDone` for the engine-alone phase. I won't run it beside the pre-translation itself, because the floor is about the machine and the engine's load, not our writes.

There are edge cases in the probe. If either `pipe` fails, it returns an empty vector after closing whatever it opened. `percentiles` then has to cope with an empty input, which still needs a look. Shutdown works by closing the write end of the first pipe, which makes the echo's `read` return 0. After that I can join the echo thread and close the remaining descriptors. A failed write or read breaks the loop early rather than hanging. With `--save-every 0` the sleep is zero and the probe runs back to back.

For reporting, `Outcome` carries the two p99 values in ms. Each round prints p50, p99 and n for both phases. The closing per-round summary appends "alone -> beside engine" next to the existing ratios, with the legend extended to match. The header comment also needs updating: it should describe the floor, the new `--engine` value, and when "site" falls back.

A test should pin down a few things. On a machine with a writable cgroup v2 root or a v1 cpu hierarchy, the default must start the engine inside a group with cpu.idle set to 1. `schedulingSummary` should still show SCHED_IDLE threads. `stop()` must remove the group. Without such a base, the default must behave exactly like "autogroup". Finally, `handOvers` should return promptly once the flag is set and give a non-empty set of small positive times.